Skinned MDI applications show several painting faults. When an MDI main form with a maximised child receives WM_ERASEBKGND, it does not paint its background, so the client area is left stale. A child that sits inside its main form's client area can keep a cached image that is shorter than its own title and menu. After the skin is switched, the main form's title may look inactive even though its active child is focused. A frozen cache whose image went stale is never rebuilt. Erasing should paint correctly in each of these cases, and the title's active state should stay right.

At present the WM_ERASEBKGND case in SkinnedMessage has only two outcomes. It paints the client background for a paint-copy or a print-style call, where LParam equals WParam. Otherwise it returns 1 and leaves the painting to WM_PAINT, and when the clip box is empty it sends the end-update to the children. That works for an ordinary form. It does not work for an MDI main form showing a maximised child, or for a form frozen during a skin change (locked_), because nothing paints those backgrounds. I am moving the whole handler into an EraseBackground method. It keeps the current path whenever the form is neither locked nor showing a maximised child. For the other two cases it paints now. Under DWM composition an empty clip box means painting through GetDC on the window, since the passed DC clips everything away. Before painting, an MDI child that lies fully within the main client rectangle gets its FormImage grown to at least frame, caption and menu rows plus one, so the title area is never cut off.

Two state fixes go with this. TakeNewSkin now records systemButtonsShown_ (true when unskinned or when drawing the non-client area), and RemoveSkin clears it. Going unskinned, an MDI main form whose handle is the active window and which has an active child gets formActive_ = true, because the activation messages it received while plain may have left the flag wrong. In the cmdFreezeCache command, once the cache is no longer frozen and BGChanged is set, I call PaintAll so a stale image is rebuilt instead of lingering until the next change.

Tests should check that an MDI main form with a maximised child paints its background on erase and returns 1. They should check that an empty clip box on an ordinary form still reaches the children and returns 0. They should check a child image shorter than its title rows, that the title stays active after a skin switch, and that unfreezing a changed cache repaints.